Stored files are written in several inconsistent ways. Settings and profile files replace the old file, but they drop its permissions: a 0640 file comes back with umask defaults. They also turn a symlink into a plain file. The recordings queue and the saved changelog each use their own method, and the changelog is truncated in place, so a full disk can leave it half written. Every stored file should be replaced whole or not at all. It should keep the replaced file's permissions (owner-only files become 0600), write through links, and report a full disk with the path.

Today BagFile::WriteAtomically creates a temp file with mkstemp beside the target and writes it in an EINTR-tolerant loop. It fsyncs, closes and renames the temp file over the target, unlinking it on any failure. Atomicity is fine, but the mode comes only from ownerOnly. Owner-only keeps mkstemp's private mode. Otherwise the mode is 0666 masked by the umask, so whatever permissions the old file had are lost. Renaming onto a symlink replaces the link itself. WriteQueueFile uses QSaveFile and frmUpdateMain opens the chosen file with Truncate. That gives three behaviours for the same need, and the truncating one loses data when the write fails.

I want one shared writer, a StoredFile::Write taking path, bytes and an ownerOnly flag that probably defaults to false, and every caller goes through it. BagFile::Write shrinks to calling it with Frame(contents), and WriteAtomically leaves the header along with the fcntl, stat and unistd includes. I keep the header comment true by pointing it at the shared rule. The writer has to resolve a link to its target before creating the temp file, so the temp file is made in the target's folder. It carries over the existing mode, or forces 0600 when ownerOnly is set. It throws RunTimeError with ErrPathAccess, the path in the description and errno available to callers. WriteQueueFile then builds its bytes in memory, catches the error, and appends strerror of lastDllError to its 1772 message. The changelog save shows e.description().

The tests should pin down four mode cases: a new file, a new owner-only file, replacing 0640, and replacing 0644 owner-only. They should also check that writing through a link keeps the link and updates the target. For the full-disk case, a file-size limit of 4096 against 8192 bytes must leave the old contents, name the path, and leave no temp file behind. A queue-file test and a full disk at close should check the same outcome for those writers.